The display geometry, meaning the 24×6 text grid, the 30×48 pixel cells and the 5×6 pixel dots, is typed out as literal numbers in several places: the character screen, the drawing code, the glyph table, the test reader and the window size. These copies can drift apart. Each size should be defined once, and every part of the game should take it from that one place.

Today the character screen header sets its own kScreenColumns = 24, kScreenRows = 6, kClearRows = 7, kCellWidth = 30 and kCellHeight = 48. The drawing header repeats the dot sizes and the 6-dot square. The glyph and reader headers keep further copies, and the window header hardcodes 720×324. Nothing ties these together, so a change in one place would quietly disagree with the rest. The game already has host/display_size.h for the client size, so that header should own the rest of the geometry too. Each consumer will alias its names to host::kTextColumns, host::kCellWidth and the like rather than keep its own literals.

I keep the local names so existing callers don't change. kClearRows becomes kScreenRows + 1, and a comment will say why: clearing covers one row more than the cursor reaches. A test should pin down that the derived values still match the old constants: 24, 6, 7, 30 and 48.